Message boxes and input boxes can cut off their title in the title bar, because the window comes out narrower than the caption. Every dialog title should show in full. Tests also need a way to look at the input dialog before it is shown, and the progress window needs a way to let the caller run something just before it appears.

Today `QtUi::inputBox` calls `QInputDialog::getText`, so nothing outside ever gets hold of the dialog. `messageBox` builds a `QMessageBox` but does nothing about its width. Both windows size themselves from their contents, so a long title is clipped. I am declaring a free function, `fitTitle(QWidget&)`. It works out the title's width in the window's font and adds a frame allowance of four title-bar heights from the style. Setting a minimum width is not enough for every kind of window. A `QMessageBox` sizes itself from its grid layout alone, so there I add a fixed-height spacer spanning the grid. An input dialog takes its width from its layout when it shows, so there the line edit carries the minimum width.

In the header I add two hooks to `QtUi`. `inputBoxShown` receives the dialog before `exec`, which means `inputBox` has to build a `QInputDialog` itself and cannot use the static helper. `progressStarting` runs before the progress window shows. A test should open an input box with a long title through `inputBoxShown` and check that the dialog and its field are at least as wide as the title.